The doc comment above `Orderer::stretch_end` breaks a line early after "are a table's, and smaller text", which leaves a short ragged line in the middle of the paragraph. Re-wrap the comment so it reads cleanly, with the wording and meaning left unchanged.

The comment on `stretch_end` explains when a band just above or below a run of columns joins that stretch. It covers a block alone in one column, or level blocks one per column. It also names the exclusions: three rows with cells in the same columns belong to a table, and smaller text after the last columns is a footer. Finally it says the function returns the end of the stretch, or `first` + 1 when there is none. The text is correct. The only problem is the line break after "smaller text", which leaves that line much shorter than its neighbours. That makes the paragraph look as if a clause was edited out.

I'll re-flow only the sentences from "columns are a table's" to the end, filling each line to roughly the width of the lines above. The words stay exactly the same, so the signature, the `same_table` lambda and everything else behave as before. Since nothing behaves differently, there is no test to add. A build is enough to confirm that only comment text moved.